When an RTCM stream carries more than one reference station, the decoder treats it as a single station. This happens when a caster switches the source of a mount point, or interleaves several sources. Observations of different stations end up in one receiver and one data set. Station descriptions and GLONASS biases overwrite each other, and lock-time tracking mixes satellites from different receivers. Each station, identified by the station ID in its messages, should appear as its own receiver in the observation file, with its own descriptions, occupation, epochs and times. GLONASS channels from broadcast ephemerides should serve every station, including stations that appear later in the stream.

Today the decoder holds exactly one set of station state. That set is FStation, FPhysical, FDescriptor, FGloBias, FStationOcc, the lock tables in FLock, and the sinks FEpoch and FSatObs. The parser holds one FFileReceiver and one FDataSet, created once in Wire. Station IDs in observation and station messages are read but never used to separate anything. A held epoch therefore mixes satellites from two receivers. MSMLossOfLock decides "first epoch" from the stream-wide FEpochCount, so a second station's first epoch is compared against lock history that belongs to another receiver. EnterGloChannel does nothing when there is no FSatObs yet, so a channel learned before a station has sinks is lost to it.

I want to keep the decoding code working against the "current" members rather than thread a station pointer through every routine. So I keep a map FStations of RStationState records and swap a record in and out with ExchangeStation. SelectStation makes an ID current. That touches only one place per switch and leaves the existing decoders unchanged. Indexing every member by ID would work too, but it would spread through all of the MSM, legacy and station-message code. The per-station epoch bookkeeping must move with the swap: FStationLast, FStationEpochs, FStationFirstWritten, FStationLastWritten and FGloApplied. For the same reason, FFileReceiver and FDataSet move down from the parser into the decoder. Hold gains a Station argument so that an epoch is committed per station of its observation messages. SelectStation also resets FClock, because a clock estimate belongs to one receiver.

Sinks need care. SetEpochSink is called at wiring, before any station is known. The first SelectStation parks those sinks in FSpare, and AttachStationSinks hands them to the first station that gets an epoch. In the parser, every later station gets its own receiver through WireReceiver. That receiver takes the first station's marker name, and its own epoch becomes its receiver epoch. The broadcast channels collected so far are entered into it through EnterBroadcastChannels. For that reason EnterGloChannel now records channels in FBroadcastChannels and updates every existing SatObs: the current one, the spare one while no station has taken it, and those parked in FStations. MSMLossOfLock switches to FStationEpochs.

Station messages are sometimes sent with a different ID than the observations. DescribedStation returns the message's own ID on the first pass, or when that ID is among the observed stations, or while no observation station is known. Otherwise it returns FObsStation. BeginPass restarts FObsStation from the first observed station. Finish has to close each station with epochs, in the order its epochs began. FAttached records that order, and FLastWritten becomes a maximum because stations interleave.

Two smaller items go in at the same time. Some encoders form the BeiDou time of week as the GPS time of week less 14 s without wrapping, which puts the 30-bit field at 2^30 − 14,000 ms or above, below 2^30. BdsTowWrapped recognises that range, the field is read as the GPS time of week, and BdsWeekWrapped counts the cases. I also declare AlignGloPhase, which aligns GLONASS phases with the 1230 code-phase bias when the indicator is 0. I keep its behaviour as the comment describes: a phase with no channel or no bias is left unchanged.

Tests should cover several cases. An interleaved two-station stream should produce two receivers, each with its own first and last written times. The second station's first epoch should report no loss of lock. A 1005 whose ID differs from the observations should attach, on a later pass, to the observed station. A channel from a 1020 received before the second station appears should show up in that station's SatObs. A BeiDou field of exactly 2^30 − 14,000 should map to GPS time of week 0, and 2^30 − 14,001 should not be treated as wrapped.